The right-hand corner of the page header (page number with total pages, "IMPRESSO EM:" date and "IMPRESSO POR:" user) can only be produced inside the standard report component's header. Other printed documents, such as a new route-closing report, need exactly the same corner at their own right edge. Make that corner reusable so every header prints it identically.

Today the header lambda inside Componente writes the three right-aligned lines directly: ImpD on line 1 with "PÁGINA %1 de " plus TextReport::kTotalPaginas, line 2 with "IMPRESSO EM: " and FormatDateTime(dados.em), line 3 with "IMPRESSO POR: " and dados.usuario, all in Fonte::C20 and ending at column borda, which is m.colunas. A report that doesn't go through Componente, probably the upcoming route-closing document tied to the fechamentos table and the ROTA FECHADA audit action, would have to copy those three calls, and the copies would drift. I'll pull them into a free function, CantoDoCabecalho, taking the TextReport, borda, pagina and DadosImpressao, declare it in the header with a comment describing the three lines, and call it from the lambda.

I prefer a free function over adding a flag to Componente, because the other document has its own layout and only shares this corner. The lambda passes its own TextReport s, so output from Componente must stay byte-for-byte the same; the centred title, the vendedor line and the Linha4 handling are untouched. A test should render a Componente page and check lines 1–3 at the right edge still read as before, with the page-total placeholder intact, and call CantoDoCabecalho directly on a bare report with another borda.